Several brace-initialised identifier tables, such as kBorderStyles, kVAligns and kBackgroundStyles, are laid out in a way the project's formatter would rewrite. Running the formatter therefore produces unrelated churn. These tables, and the matching test tables elsewhere, should be brought to the layout the formatter produces. They should then stay stable under it, with no change in content or behaviour.

Today kVAligns and kBackgroundStyles pack several {name, value} pairs onto one line. kBorderStyles packs its pairs with single spaces between entries. The formatter's layout for braced lists with a trailing comma is different. For kVAligns I expect one entry per line. kBackgroundStyles probably comes out the same way. kBorderStyles stays two rows but with its entries aligned into columns. The entries, their order and their values do not change. Only whitespace and line breaks move, so the string-to-enum lookups that read these tables behave exactly as before.

I'd rather accept the formatter's output than hand-tune each table or mark regions to be skipped. That way a later format run leaves the file alone. The same churn appears in the table-model, table-painting and PGF test files: case arrays, expected paint logs, a long Bytes constant and aligned trailing comments. I reformat those at the same time. No new test is needed because nothing observable changes. The existing tests passing unchanged and a clean re-run of the formatter are the check.